The document's drawing (figures, points, texts, fonts, grid size and the like) is exposed as plain public fields. Any caller can change it directly, which skips the undo snapshots and the modified mark that edits are supposed to go through. The drawing should become read-only to ordinary callers, with changes made only through the editing path. The painting tests for SchilderFiguur still have to set up odd drawings (preset figures, points, texts, extra fonts, grid sizes) and inspect what was stored afterwards. They should keep checking exactly the same behaviour once the fields are closed.

The SchilderFiguur tests work on the document's fields directly. They read doc.figures to see what Draw with Append::Yes stored. They write doc.points, doc.texts, doc.fonts and doc.SizeRaster to build the situation under test, and they push line figures into doc.figures so that line-end pulling has something to snap to. The local helper Ends builds a LineEndIndex from doc.figures and doc.SnapDistance. Once the document keeps its drawing behind a read-only view, none of these uses compile any more.

The reads are easy. Every inspection turns into doc.drawing().figures, or .fonts and so on, and the assertions keep their values and messages. In Ends, only the figures come from the drawing view. SnapDistance stays a member of the document, and so does doc.current, because the figure being placed is not part of the stored drawing.

The writes need a decision. The code suggests three ways. I could add public setters to the document, I could make the test fixtures friends, or I could route every setup step through the real edit path. Setters would reopen exactly the hole being closed. Friend declarations would tie the model header to test names. Going through the edit path would drag undo snapshots and the modified mark into tests that are only about painting. So I use a small test-only access header next to the model tests. It hands out a mutable reference to the drawing, Writable(doc), and a few free helpers that other test files use as well. This file includes "../model/TestAccess.h" and applies Writable(doc) wherever it sets up state. The production interface stays closed, and the backdoor is visibly confined to tests.

A few edge cases matter. Writable(doc) has to return a reference to the same storage that drawing() reads. If it did not, the figures pushed in the line-end tests would not reach Ends(doc), and the pulling expectations would quietly change. Ends is computed at each Draw call, after the setup writes, so it sees them. In the orientation test I copy doc.drawing().fonts[0] into a local LogFont before pushing the modified copy through Writable. That way no reference into the vector survives the push_back. I also expect the access helper not to mark the document modified or take snapshots, but that still needs a look in the header itself.

The same rename runs through the other test suites. The CPluvoDoc tests call AppendFigure, TakeSnapshot, OnNewDocument, FindOrAddText and FindOrAddFont as free functions on the document. They use WritableSelection for the selection and read it back through Selection(). The view tests write through Writable and WritableSelection. The objects-dialog command lambda now receives a DrawingEditor rather than the document. Production call sites that still touch the fields directly need the same treatment, probably through the editor, and I should check for any that remain.

The tests should pin down that nothing about painting changes. A flat quarter arc and a text without an index are neither drawn nor stored. A polygon whose point range runs past the list draws nothing but is still kept. Billions of corners are not drawn but are stored. The earlier line end within four pixels wins, and grid snapping switches pulling off. Text snaps toward zero on the grid and follows the font's orientation. If every expectation holds with only the access changed, the encapsulation is behaviour-neutral for painting.